The recording core is tested through two faces, a windowed one and a command-line one, and both are driven the same way: the clock is set to a time of day and the timer is ticked twice at that exact instant. That does not match reality. The window's timer checks ten times a second, while the recorder's timer wakes once and checks twice. The test should drive each face at its real rate, spread across the second, and confirm that both still write byte-identical files. A faster or slower timer must not change what gets recorded.

Today `run` walks the script. For each time step it sets the fake clock to that time, on `kDay` or the next day when the step starts with "+", and calls `f.tick()` twice at the same instant. The comparison test builds two faces, writes DESK.CSV and CLI.CSV after seeding each with "earlier,rows", checks that the command face reports every row as the file has it, and compares the two files. Because both faces get exactly two ticks at one moment, the test cannot catch a recorder that writes duplicate rows under more frequent checks, or that misses rows when checks land at different points within the second.

I'll give `run` a `ticks` parameter that defaults to 2, so any other callers keep two checks per step. Inside each second I'll set the clock to `at.addMSecs(i * 1000 / ticks)` before every tick. A single check at the same time is not enough, because the real timer advances through the second. For ten ticks the offsets run from 0 to 900 ms and never reach the next second. For one tick the only offset is zero, the start of the second itself.

The comparison then gets three runs with tick counts of 10, 1 and 10. The first run is the window face at its real rate. The second is the command face, which is the `i > 0` branch, ticking once per step. The third is probably also the command face, now checking ten times, to show that extra checks change nothing. Since the runs no longer map one-to-one onto face names, I'll name the files F0 to F2. The rows check applies to every command-face run, so the condition becomes `i > 0`. Whether index 2 really builds a `CommandFace` depends on the face-construction branch, and I still need to check that, because the `static_cast` assumes it.

The test should pin down three things. First, files[1] and files[2] each equal files[0]. Second, the earlier rows are preserved. Third, the shape of the rows matches the expected data under every tick rate. One edge case is steps near midnight: adding milliseconds to the time should not wrap the day within a single second. I'll assume the scripts don't use 23:59:59 steps in a way that breaks this, but it is worth checking against the data rows.